On the light look, the labels on the verification dialog's filled buttons, "🌐 打开验证页" on blue and "已完成验证，重试" on green, come out in black strong text that is hard to read on those dark fills. Every filled button's label, including the status bar's "🌐 查看原始网页", should reach readable contrast against its own fill.

The verification dialog builds each button label as RichText that is sized and made strong, with no colour of its own. On the light look, strong text is black, so the labels sit in black on rgb(26, 115, 232) and rgb(46, 125, 50). The status bar's button uses the same blue and reads well because its label is white. The simplest fix is to give the dialog labels the same explicit white through one small helper that both buttons share. Changing what colour filled_button picks for every caller would reach further than this bug needs, and other callers may set their own colours.

The test opens the dialog by setting verify_url and shows a page with a url so the status bar button also appears. It moves the mouse off-screen so hover does not tint the fills, then runs a few frames. For each label it samples the fill just inside the button's left edge and collects the glyphs in the button inset by 3 px, because the outline is also drawn from the font atlas and would otherwise be counted. It requires at least one glyph and a contrast of at least 4.5 for each one. Including the status bar button guards the case that already works against later regressions.